In the new Edited comparison mode, the passage list only says that two stretches of text correspond. It does not show which words of Article 1 were paired with which words of Article 2, or which words were inserted, dropped or replaced. A user who picks a passage should see its word-level comparison beneath the list, so they can judge the rewording without reading both panes side by side.

The main form keeps the blocks of the shown comparison in blocks_ and lists them through passages_ in lstPassages. Choosing a row moves the panes to that block, unless followingPanes_ is set, and ShowPassageList toggles the list. For Edited mode a MatchBlock now carries Pairs and a Similarity, but nothing in the form presents them. I'll add a read-only QTextBrowser, passageWords_, inserted into the list's parent box layout right after lstPassages, at the list's maximum height and hidden at first. I'll also expose it through a PassageWords() accessor so tests can inspect it. A separate widget is simpler than cramming word detail into the list model's rows. ShowPassageWords(row) fills it with PassageWordsHtml for the block and both articles' words, and shows it only when the HTML is non-empty and the list itself is visible.

Edge cases: the current-row handler has to call it even while following the panes. ShowBlocks and ClearBlocks must reset it with row -1, so stale words never outlive a changed comparison. ShowPassageList must keep it hidden when the list collapses, or when the document is empty. Tests should pin down that the browser stays empty and hidden for non-Edited blocks, that it fills when an Edited row becomes current, and that it clears after ClearBlocks.